Tessaline has no way to show its command-line options, its keys or its version. Right now it ignores --help and --version and simply opens the window. I want --help, -h or /? to show a short description of the options and keys, and --version to show the version. In both cases the program should then exit without starting. A script that captures the program's output should receive the text there, and a person who launched it without a console should see it in a message box.

ParseCommandLine compares each argument case-insensitively against known names. Options that take a value consume the next argv entry, and anything it does not recognise is skipped, so --help today does nothing and the app starts. I'm adding two booleans to AppConfig, and WinMain will check them before it constructs Application. Putting this in the config keeps parsing pure and testable. The text comes from HelpText, built from the version macro. Output goes to the standard output handle when its file type is known; otherwise it goes to a MessageBoxW.

The new branches come after the value-taking options. That means "--sender --help" still uses --help as the sender name. I match /? exactly, and -? and --helpme should stay ignored. The test needs to pin down all four help spellings including --HELP, --version, the ignored near-misses, the sender-name case, and that the help text lists --parent-pid PID.